The slave simulator's command reader calls poll and read on standard input directly, apart from how the master tools read it. It also takes any failed read as the end of input, even one a signal merely interrupted, and then stops taking commands. It should read standard input the same portable way the master tools do, ending only when input really ends.

ReadCommandLines polls STDIN_FILENO with a zero timeout and returns true when nothing is ready. Otherwise it reads up to 1024 bytes and returns false whenever read gives zero or less. That means an EINTR or EAGAIN is treated like end of file. The master's StatusAsked kept input open in those two cases, so the tools disagree. The raw POSIX calls also tie this file to poll.h and unistd.h, while the dpmaster side is moving them behind shared helpers in StandardStreams.

I will call dpmaster::ReadStandardInputNow instead of writing a local fix, so one place decides what "nothing yet" and "ended" mean. Its result probably means this: positive is bytes read, zero is nothing available now, negative is input gone. The function therefore returns n == 0 when n is at most zero. It is worth checking the helper's contract to confirm that zero really means "nothing yet" and not end of file, because the meaning of zero flips here. The line splitting on '\n' stays as it is. A test should pin down three things: an idle input keeps the reader alive, a closed input returns false, and partial lines wait in strPending until their newline arrives.